The other-items check result entry form has several rough edges that the sibling entry forms are also getting fixed. The 检测单位 row shows the checker's name twice instead of the station, and the unit can be typed over, though only 检测人 should be editable. Choosing 企业性质 for the inspected company offers no proper company-type choice. The window is narrow and its drop-down lists cut off their entries. Worst, pressing 取消, Esc or the close box throws away whatever was entered without asking. Entered data should never be lost silently.

Today the checker row, cxDBVGResultMERChecker, has two editors, and OthersBindings binds both of them to CheckUser. The first editor, the one under the 检测单位 caption, therefore echoes the checker's name instead of the station, and nothing stops someone from typing into it. The right field for that slot is FarmID. I'll rebind editor 0 to FarmID and put a short comment on the binding saying only the checker can be typed. In buildRows I'll keep a pointer to the row and hand its first editor to EntryFormParts::ShowStationUnit, the same call the GC and meat forms now use for their station field. Those forms used to just set that editor read-only. This way the presentation lives in one place, though I should check that the helper really does make the editor non-editable.

For 企业性质 on cxDBVGResultMERInspected, I'll attach ChoiceRows::AddCompanyTypePicker to editor(1), as the GC form does. Its callback writes a non-empty chosen type into the entry's CompanyProperty through entry_.setText and then calls WriteRows, so the grid shows the stored value. If the choice comes back empty, CompanyProperty is left alone and the rows are still rewritten. This form works through entry_.setText like the GC form, not through a values struct like the MBY and meat forms, so there is no ReadRows before the write.

For layout, the fixed resize(560, 760) becomes a width of 820 with EntryFormParts::WindowHeight as the height, so all the entry forms share one height. After the widgets exist I'll call EntryFormParts::FitListsToContents(this) so pick lists such as 监测模式 are wide enough for their entries. It goes after the layout is assembled, since it presumably walks the child widgets.

The main behaviour change is the unsaved-data guard. BtnCancelClick already just calls reject(), but Esc and the window close box also reach QDialog::reject directly. Guarding only the button would leave those paths open, so I'll override reject() itself. It calls QDialog::reject only when EntryFormParts::MayLeaveUnsaved(entry_.Changed()) agrees, which presumably asks the user only when something changed. The existing comment that nothing reaches the database before saving moves into the override, because it is still true and explains why leaving is harmless once confirmed. reject() has to be declared as an override in the header.

For Changed() to mean "changed by the user", the baseline has to be taken after loading. FormShow fills lists and calls WriteRows, and both may touch the entry, so entry_.MarkUnchanged() goes at the very end of FormShow, just before it returns true. Otherwise opening and immediately closing the form would trigger the prompt. I need to confirm that the entry type actually provides MarkUnchanged and Changed. The MBY and meat forms compare snapshots taken with BoundTexts instead, so this entry may need those members. I should also check whether the item list's add and delete actions mark the entry as changed. If they don't, deleting an item and cancelling would not prompt.

A test should check four things. First, the 检测单位 cell shows FarmID and cannot be edited, while 检测人 shows CheckUser. Second, choosing a company type stores it in CompanyProperty and displays it. Third, opening and then cancelling shows no prompt. Fourth, editing a field and then cancelling, pressing Esc or closing the window prompts, and declining keeps the dialog open with the edits intact.